When a class is composed per binding unit and its generated interface header gets deleted, the staleness check does not notice. The class counts as up to date and the header is never regenerated. A missing recorded header should force a fresh transform, as a missing impl file already does.

Today ChangedSinceLastTransform returns true when the first module's generated impl file is recorded but gone. Under a per-unit scheme it also returns true when any output under m_DestBase + "__" is recorded but gone. The per-unit interface header is not the class's main output in that scheme. It probably does not live under that "__" prefix either, so deleting it goes unnoticed. I should confirm where GetGeneratedDeclFileName puts it.

The fix is to ask m_pFirstModule for the decl file name under m_DestBase and check it with OutputRecord::IsRecordedButGone, the same pattern the impl check uses. I limit this to IsPerUnit, because outside that scheme the header is presumably the main output and is covered elsewhere. An empty name is skipped. The existing prefix check stays. A test should compose per unit, delete only the header, and expect ChangedSinceLastTransform to return true. It should also return false when nothing is missing.